Help opens in the desktop's default browser today. That pulls the user out of the program. A message box also has to close before its help topic can be read, and no window answers F1. Help should appear in a window of the program itself, and that window should keep its size between runs. F1 in a form should open the form's topic. Reading help from a question box should leave the question open. The mine-rescue regulations are not shipped with the program, so when they are absent the user should get the program's page that says where to put them, not a bare "file not found" box.

Right now every help request goes through ShowHelpPage. It builds the path from the help folder, checks that the file exists, and passes it to QDesktopServices::openUrl. If the file is missing or the browser won't open, an information box names the file. The folder comes from a settings callback, and falls back to "Help/" under the current directory. ShowRegulations is simply ShowHelpPage on "ustav97", topic 1. Because of that, a missing regulations folder gives the same bare missing-file box as any other page. The user never learns that these pages are another publisher's and have to be added by hand.

The plan is to show pages in THelpWindow, through its Instance()->ShowPage(path, parent). There is a single shared instance, so it can sit beside a modal box and stay open while the user keeps working. I'm moving the "is it a file, then show it" step into a small helper that returns whether it showed the page. The missing-file message goes into its own helper. ShowHelpPage then becomes "show, else report." I'm also tightening the existence check from QFileInfo::exists to isFile(). A directory named like a page should count as missing and not be handed to the viewer.

For the regulations, I'm pulling folder resolution out of HelpPagePath into a public HelpFolder(), with the trailing-slash normalisation kept. ShowRegulations then tries ustav97/topic-1.html first, then Tarvelian/ustav97.html. It reports only the first path when both are missing. That path is the one the user actually needs to supply, so the message should name it. I considered handling the fallback inside ShowHelpPage generally, but it only makes sense for this one external help set.

The help window's size should persist. Help.cpp shouldn't depend on the settings class, so I'm copying the pattern of SetHelpDirSource: a pair of callbacks stored in a static. HelpWindowSize() returns an invalid QSize when no reader is set, and KeepHelpWindowSize does nothing without a writer. THelpWindow probably calls these itself, and the settings code will need to register the callbacks; I still need to check both.

F1 gets one helper, InstallHelpKey(window, topic). It creates a QShortcut with WindowShortcut context, so F1 works from any child of that window. The lambda captures the window as the context object, which ties the connection's lifetime to the window. Each form with a Help button gets a call beside its existing connect; that covers preview, options, perimeter type, isolation, print and possibly others. In ShowMessageBox I'll disconnect the Help button's default clicked handling. Its click will then open the topic with the box as parent, and the box also gets InstallHelpKey. I'm leaving the "continue if help was clicked" branch in place as a safeguard in case the button still ends up closing the box. The literal 33 in ConfirmEdit becomes a named constant containing "Help". That matters because the help-pages test finds topics by scanning for number literals or constants whose names contain "Help", and I'm recording that rule in the header comment.

Tests should pin down several behaviours. HelpFolder always ends with "/", and falls back to "Help/" under the current path when the source is empty or unset. HelpPagePath maps topic 0 to index.html, a negative topic to help.html, and N to topic-N.html. The size store returns an invalid size with no callbacks and passes values through when set. ShowRegulations picks the fallback page only when the ustav97 page is absent. The pages test should also fail for any topic number used in the code that has no page under help/ru/.